On high-density screens, the file-association check dialog shows blurry icons in its list of file types. They are drawn once at 16 pixels and then scaled up. Associations that point to an icon file show no icon at all. The list should show sharp icons at the screen's density, including icons that come from files.

Today ShowCheckDialog fills form.ImageList with QIcon(QPixmap::fromImage(IconImage(a, 16))) for each association. So the document icon is rendered once as a 16-pixel image and stretched on a screen with a higher device pixel ratio. Even the application's window icon gets flattened to one 16-pixel bitmap, although QIcon could pick a better size. IconImage also returns nothing when IconSource is 1, so associations with their own icon file show an empty slot. Other parts of the program are moving their painted icons onto DrawnIcon, which asks a drawing function for whatever pixel size is needed. I'll follow that here and not add fixed 1x and 2x pixmaps.

I'll add a small ListIcon helper that maps each association to a proper QIcon. The drawn document icon (source 0, index 1) goes through DrawnIcon(DocumentIconImage). Index 0 returns QGuiApplication::windowIcon() as it is. Source 1 loads QIcon from a.IconFile. Anything else stays an empty icon. IconImage remains in place for its other callers, which probably still need a fixed-size image, so that needs a look. A test should check that the document icon, when requested at a 2x ratio, comes back at double resolution, not as a 16-pixel bitmap, and that a file-based association yields a non-null icon.